Typing in the search box is slow on big catalogues. Each keystroke runs the whole record query again: it walks every row, re-reads the searched columns and re-applies every filter, even though only the search text changed. The search should be answered from memory while the user types, and a longer text should be narrowed from the matches of the shorter one. The rows listed must stay exactly what the full query gives, in the same order. That includes the Match/Not mode, case sensitivity, non-ASCII text, and the tag, date and last-import filters.

Today `TListRowReader::Read` does everything in one pass for each cursor row. It checks the phantom switch and the category set, and fires `firstShown`. It applies the tag filter, then the search across the four checked columns, then the start and end dates and the last-import mark. It then folds all of that through ShowMatch/ShowNot when a filter is active, and finally fills the `TListRow`. An in-memory search index cannot reuse this. It needs the rows that pass the fixed gates and the verdict of the non-search filters, and it must leave the search itself undecided so it can run it again and again against held text.

So I'll split `Read` into private pieces. `admit` does the phantom and category gate and computes `others`, the tag, date and import verdict. `fill` copies the row into `TListRow`. `admit` has to hand `fill` what it already worked out: the category pointer and the parsed creation date and time. I'll keep those in `Data` rather than parse the date twice. `d.category` is set only after the `inSet` check, and `fill` is only called after `admit` returns true, so the pointer is always valid when it is used. `Read` then becomes `admit`, then the search only when `others` holds, then the Match/Not fold, then `fill`. Because the old code computed `t && match && dates`, testing the search only when the others already pass gives the same verdict. It also skips the text matching for rows that fail anyway.

The new `ReadForSearch` returns `others` without folding it. The index has to apply Match/Not itself per query, since ShowNot lists exactly the rows that fail the combined test. `OthersActive` lets the index know whether any non-search filter is on, which it probably needs to mirror `FilterActive()` without a search.

For each checked column, `ReadForSearch` appends the text the way the search compares it. Pure-ASCII columns are copied and only `a`–`z` are upper-cased in place, which is cheap. Anything else goes through `textOf` and `QString::toUpper`, so the result follows the same text rules the full query uses; I should still confirm this against `searchText.Matches`. When `CaseSensitive` is set, nothing is upper-cased. Each column ends with a zero byte. No typed text contains one, so a needle can never match across the end of one column and the start of the next. Only checked columns are written, so every row carries the same number of segments, though of different lengths. The index's `starts_` offsets absorb that.

The edge cases are these. `firstShown` must still fire once, at the first row past the phantom switch, before any other filter. That stays in `admit` for both paths. `CategoriesSeen` must keep working from the same admission. Every field of `row` is still reset in `fill`, so reused rows stay clean. The header needs `<string>` and `<vector>` and the new `TSearchIndex` declaration. Its build, fit and query logic lives elsewhere and must reproduce `RunRecordQuery`'s row order and Match-mode changes.

A test should pin down that, for a range of search texts, the index gives the same rows in the same order as the full query. The texts should be typed key by key and include deletions. Each should be tried with case sensitivity on and off, with non-ASCII captions, with different column checks, and with tag or date filters on and in Not mode. It should also check that a text found only across two adjacent columns does not match.